When pieces of a frame are deflated separately with the whole-buffer compressor, smooth pictures come out about 7 % larger than with zlib's level 9, so that path loses on size for those images. Separately deflated frames should stay close to zlib's level-9 size on smooth and noisy images alike, while staying much faster than zlib. The stream header should also describe the level that is actually used.

Today kSeparateLevel is 6. The reason given is that on photographs the compressor's default level already beats zlib's level 9 and is three to four times faster. That reasoning only holds for noisy photographs. On smooth pictures level 6 makes streams about 7 % larger than zlib's level 9, and only level 9 comes within 1 % while still running about three times faster. On noisy images every level from 6 to 9 gives roughly the same size, 8 % under zlib's level 9, and 9 costs only about a fifth more time. So level 9 is the right choice for both kinds of image. Going above 9 switches to optimal parsing and doubles the time again, so I stop at 9.

Once the separate pieces use level 9 as well, the zlib header no longer has to vary with `separate`. Right now the header table picks 0x78 0x9C (default level) for separate pieces and 0x78 0xDA (level 9) for zlib's path. Both paths now use level 9, so I reduce the table to the single 0x78 0xDA pair and drop the `separate` selection. The level flag in the header is only informative and decoders ignore it, but it should still be truthful. I rewrite the comment on the constant to record the measured trade-off. A test should check that the first two output bytes are 0x78 0xDA in both modes and that the frame still inflates correctly. Any test that expects 0x9C for separate pieces needs updating.